Estimating the noise level from the finest band's median magnitude is slow. That cost shows up on every block, for every rule, and most of all on large blocks. I want the median of the complex magnitudes over a band to cost noticeably less. The result must stay exactly the same, bit for bit: NaN entries are skipped, an empty or all-NaN band gives 0, and an even count averages the two middle values. Denoised output must not shift at all, so this has to be a pure speed-up.

Today bandMagnitudeMedian computes std::sqrt(re² + im²) for every entry and push_backs each non-NaN magnitude into scratch. It then runs std::nth_element over the whole vector at N/2. When the count is even, it also takes std::max_element over the lower half. So there is a square root and a data-dependent branch per entry, and then a full selection over the band. For a band half a block long, that selection is the main cost.

The first saving comes from the square root being monotone. The order statistics of the magnitudes are the square roots of the order statistics of the squared magnitudes. I can therefore select on e = re² + im² and take sqrt of only the one or two chosen values. This is exact, because sqrt of the same double gives the same result either way. The squares are never negative, and -0 squares to +0. A NaN input makes e NaN, just as it made the magnitude NaN before, so the filter behaves the same. I write every e into a pre-sized scratch and advance the count only when e is not NaN, which removes the branch.

For the selection, I could just call nth_element on the squares, but that still partitions the whole band. The squares are non-negative doubles, so their bit patterns, read as uint64, sort in the same order as their values, with +inf on top. I find the minimum and maximum keys, then drop the fewest low bits that leave the key range under 2048 buckets. That loop always ends, because at a shift of 63 both keys become 0. One counting pass builds a histogram, and walking it finds the bucket that holds rank half. A second pass collects only that bucket's entries into a thread_local candidates vector. The same pass records the largest entry below that bucket. nth_element then runs on the candidates at r = half − below.

The even case needs the entry of rank half − 1. If r > 0, it is the largest of the candidates before position r. If r == 0, it is the largest entry of the lower buckets. That case can only occur with below ≥ 1, since half ≥ 1 whenever N is even and nonzero, so lowerBelow is always a real entry. When all values are equal, hi == lo, the shift stays 0, and everything falls into bucket 0. The counts fit in uint32 because n is an int. The caller that estimates sigma should keep its scratch vector thread_local, so the buffer is not reallocated on every block.

A test should compare the new function against the old reference (sqrt first, then full nth_element) and require exact equality. It should cover random bands of odd and even length, and bands mixed with NaNs. It should also cover all-NaN bands, which must give 0, and n of 0 and 1. Constant bands, zeros and infinities belong in it too, as does data spanning many orders of magnitude so the shift grows large. Finally, it should include cases where rank half sits at the very start of its bucket, so the lower-bucket path is exercised.